The scene reader is being moved off the canvas so that it reads into a plain drawing and takes the kind as an argument, instead of reading and writing the program-wide kind. The fuzz harnesses still call the canvas's own scene-text reader, so they need a way to read into a canvas that matches the new reader. It matters so they keep exercising the code the editor actually uses.

This harness builds a fresh KCanvasPane for each kind in Polygon, Prism, Lathe and Sor, sets shapeKind, and calls canvas.ReadSceneText on the raw bytes, skipping the kind when the result is not ReadOk. The reader now works on a Drawing via ReadSceneBytes, which takes the implied kind and returns a SceneRead. So every fuzz target needs the same small adapter: read into the canvas's model, store the result back, and report the old integer result. Writing that once in a shared fuzz header, as ReadInto, is better than copying the SetModel dance into each harness, and it keeps the call sites nearly unchanged.

The adapter probably takes the kind from shapeKind, which the harness still sets, and should probably update shapeKind from the drawing's declared kind, as TakeRecovered does. I still need to check what its header returns. A test should confirm that the PreviewScene built after a successful read still matches what the old path produced for each kind.